Labels and tooltips across the windows show text taken from files, folder names and what the pupil types. A caption like "a<b" or a file's stray tags gets read as markup and garbles or hides text. Every label and these tooltips should show their text exactly as written.

Today QLabel keeps its default AutoText format, so a caption that merely looks like HTML is laid out as rich text. Form1's type buttons and Form2's Command2 get raw tooltips. Those are always read as rich text when they look like it. Fixing each setText call is scattered and easy to miss. A single helper, showPlainTexts, that walks a window's QLabel children and sets Qt::PlainText is simpler. Each form calls it once its labels exist and before their texts arrive. Tooltips have no plain mode, so setPlainToolTip escapes the text through Qt::convertFromPlainText and keeps an empty text empty, so no blank tooltip appears.

Labels loaded later as copies of a family's member 0 are created afterwards and would miss the setting. So copyWidgetProperties should carry "textFormat" too. ClickLabel should set plain text in its constructors. Tests should check that a label given "a<b" or "<b>x</b>" displays those characters literally, that a loaded copy stays plain, and that a tooltip keeps its angle brackets.